The network handlers for monster skills and for player skills each keep a private helper that copies three damage values (HP, SP, MP) into an `sk::Values`. The two helpers differ only in how the array is passed. The monster one takes a six-element array, so call sites that have just three numbers pad them with three zeros. Both copies are easy to let drift apart, and the padding hides what the code means. The goal is one shared way to build these values from a server array, direct construction where the three numbers are already separate, and no change in behaviour.

Right now this file defines `FirstThree`, which takes a reference to a six-element `uint32_t` array and copies only the first three entries into `sk::Values::d`. `MonsterSkill` passes its real six-value array. `OnMob_Skill060D`, `OnMob_Skill060E`, `OnMob_Skill060F` and `OnMob_State` build a braced list of HP, SP and MP damage (or amounts for `OnMob_State`) followed by three zeros, only to match the parameter type. The player-skill handler file has its own `ValuesOf` that takes a three-element array. That makes two file-local helpers doing one job, and the signatures push callers into awkward padding or re-wrapping.

I'm adding one `sk::ValuesOf(const uint32_t* first)`, declared next to `Values` and defined in the shared skill code. It copies the three values starting at `first`. Taking a pointer instead of a sized array reference lets it accept the six-element array in `MonsterSkill` as well as the arrays in `WeaponSkillAttack` and `SkillHit` on the player side. Where the caller already has three separate scalars, building a helper array is pointless. `sk::Values{{a, b, c}}` aggregate-initialises `d` directly and reads plainly. I considered overloading `ValuesOf` for three and six sized arrays, but that just moves the duplication into the header. The pointer version leaves the element count unchecked, so every caller must point at storage holding at least three values. The six-element array in `MonsterSkill` meets that. The player-side arrays probably do too, given the old three-element signature there, but that is worth a quick check.

Behaviour should not change. Values past the third were already ignored, the padding zeros never reached `Values`, and `d` defaults to zero, so the direct initialisation gives the same result. The other file drops its local `ValuesOf` and its callers move to `sk::ValuesOf` or direct construction. Nothing else in this file depends on `FirstThree`, so it can go entirely.

For tests, `sk::ValuesOf` should be checked on a six-element array to show that it takes exactly the first three entries in order and ignores the rest. A `Values{{x, y, z}}` should be checked to show it fills `d[0..2]` in HP, SP, MP order. Existing handler tests, if any cover `OnMob_State` energy and the 060D/E/F damage paths, should pass unchanged.